A reader of the queue can only block in GetQueue until an element arrives, the queue closes, or it is destroyed. A consumer that has to keep working when input stalls (polling a stop flag, reporting a stall, flushing partial work) has no way to give up after a bounded wait. What is wanted is a read that waits at most a caller-given number of microseconds. If nothing arrived in that time, it returns a distinct code and leaves the destination buffer untouched. It must behave exactly like GetQueue otherwise, and a timeout of zero must still take an element that is already waiting.

Today GetQueue enters a ReaderScope on readers_ and loops. It returns -1 if closing_ is set or ring_ is null, breaks when readPlace_ differs from writePlace_, and otherwise does a plain sem_wait on items_. After that it locks lock_ and copies out the oldest element. I add GetQueueTimed beside it and factor the copy-out into a private TakeOne so both readers share it. TakeOne keeps the existing result handling, including -1 when another reader got there first. For the wait I compute an absolute deadline once, from CLOCK_MONOTONIC, and normalise tv_nsec. Then I use sem_clockwait, which keeps wall-clock jumps from stretching or cutting the timeout and avoids recomputing a relative timeout on each loop.

The edge cases are these. The semaphore can time out just as a writer publishes, so on ETIMEDOUT I recheck the indices before returning -2. Any other nonzero return, such as EINTR, just goes round the loop again. Close and destroy must still release the waiter with -1, exactly as GetQueue does. The header needs the declaration and a comment giving -2 as the timeout code. The test should check four things: an empty-queue wait returns -2 after no less than the timeout, the output stays unchanged, a concurrent PutQueue wakes the reader with 0 and the value, and a zero timeout takes an element that is already queued.